The MQTT bridge can be re-entered when a client callback logs an xAP event, because sending that event pumps the event loop. If the socket is readable again, the client's read gets called while it is already running. Calls into the client must not nest. Tests need to catch this.

The fake client in the bridge tests records each loopRead call and runs any pending onRead delivery. It has no record of whether a call is already in progress, so a test cannot tell that the client was entered twice. In the real setup, onConnect and other callbacks log events. The xAP transport's send pumps the loop once. That pump can dispatch another readiness notification into serviceSocket, and from there into loopRead again while the first call is still on the stack. MqttBridge needs a guard that skips the nested service. That is safe because readiness is level-triggered. stop() also needs to skip its flush loop when called from inside a callback.

For the fake, I'm adding a depth counter and a sticky reentered flag to Shared. loopRead sets reentered if depth is above zero, then increments depth around the delivery. A flag that sticks is better than an assert because the test can check it after the fact with EXPECT_FALSE. That test makes the socket readable inside onRead and then fires onConnect through a services class that pumps the loop. For now only loopRead needs the counter, since it is the path the test exercises. loopWrite probably deserves the same tracking later.